When a copy fails partway through, for instance because the volume fills up, the half-written destination stays behind. For a single file that is a truncated copy. For a folder it is a partial tree. Either one can later be mistaken for a real copy. A failed copy should leave nothing at the destination, the source should be left intact, and the error should still name the source, the destination and the reason. Callers also need to learn the identity of a file (device, inode, size, modification time), including the source exactly as the copy opened it. That lets them tell whether the item they act on is still the one they examined.

Today `copyFile`, `copyLink` and `copyTree` create destination items as they go and return an errno at the first failure. Nothing undoes what was already made. A file copy that stops in `copyBytes` leaves a private, truncated file behind. A folder copy leaves every folder and file created before the failure. I plan to have each copy record what it creates, with the device and inode recorded right after creation, and to remove those items deepest first when the copy fails. I prefer this to removing the destination path recursively. A blanket removal could delete something that someone else put in its place or inside one of our folders. Recording the inode lets me skip an item that has since been replaced, and `rmdir` simply fails on a folder that is no longer empty.

I also want `copyItem` to return the identity of the source as it was opened, taken from the descriptor in `copyFile` rather than from a separate stat. That way it describes the bytes actually read. A separate `identity` call should use lstat semantics, so a symlink is not followed. For a missing item it should raise sourceUnreadable with the system message. The in-memory file system probably needs a matching identity so that shared tests behave the same.

The test for cleanup should cap the file size with a scoped limit of 1 MiB. It should copy a 3 MiB file and also a folder holding a small file and a nested 3 MiB file. Each case should expect copyFailed with "File too large", no "copy" path afterwards, and unchanged sources. A second test should pin down the identity fields: device and inode agree with stat, size is 4, and a modification time of 1,600,000,000.5 s reads back in nanoseconds. The link's inode should differ, the value returned by copyItem should equal the source identity, and the copy's inode should differ from it.